The permissions test, and several other sources and tests around it, do not match the project's formatting style. Many lines run past the column limit: long QDirIterator calls, QFile::copy and open checks, mouse clicks and QTRY checks. Some include blocks are not in sorted order either. A formatter check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all to what the code or the tests do.

In the permissions test, openToOthers and everyFileWrittenIsTheUsersAlone are correct but do not match the style the formatter applies. The QDirIterator constructions with their long filter combinations are too wide. So are the copies of the shipped workbooks into the program folder and the archive, the checks that open quorvane.log and quorvane.ini for writing, the TallyFolders initializer, the mouse clicks on the stock-in and print-bill buttons, and the QTRY_VERIFY waiting for tally-journal.json. At the top of the file, "fault_fixture.h" comes before "app/private_files.h". That is out of alphabetical order for a single include block.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix that fits is to run the formatter and keep its output exactly. Hand-wrapping each line to my own taste would only make the next run reflow it again. Wrapping happens at argument boundaries: the filter expression goes onto its own continuation line, a trailing .open(...) is indented under the QFile it belongs to, and the QTRY_VERIFY argument moves to the next line. The fault fixture header also sorts into place after the app header. The formatter evidently treats it as an ordinary include and not as the main header, which is fine for a test file.

The same problem exists beside it, so those files get the same pass. In the private-files code, the ::open call in tighten, the iterator in tightenTree and the workbook loop in tightenPrivateFiles all wrap. In nextBillNumber, the everyEntry filter wraps before the equals sign and the entryList loop wraps after the colon. The bill-export, history-store and history-window tests get their long newRow, QVERIFY and QCOMPARE lines wrapped. The history-store and history-window include blocks are re-sorted too, with <thread> moving after <sys/stat.h> and "history_samples.h" moving after the history headers.

One spot in the history-store test deserves more than reflowing. The same throwing lambda, a factory that throws HistoryError with HistoryFailure::Locked, is written out twice inline as the HistoryRecorder argument. Formatted in place, it would become a hard-to-read block both times. I will name it once as a local lambda, locked, and pass that to both recorders. The behaviour stays identical, since each recorder still gets a factory that throws Locked, and the test gets shorter and clearer.

The risk in a pass like this is an accidental semantic edit, so I will keep to whitespace, line breaks and include order, apart from that single lambda. Nothing I wrap may change: the file modes 0755 and 0644, the expected count from tightenPrivateFiles, the 60000 timeout, the archive bill name 2026-12-01-001.xls, and the row data in the bill-number table must all stay as they are. Include reordering can in principle expose a header that silently relied on an earlier include. Each reordered file therefore has to build cleanly on its own after the change, and that probably deserves a compile of the whole test set, not a spot check.

No new test is needed, because behaviour does not move. What pins this down is twofold. The formatter, run in check mode over the touched files, should report no differences. The existing suites, covering permissions, bill export, history store and history window, should build and pass with the same results as before, which confirms that the wrapping and the hoisted lambda changed nothing observable.